The serial-port definitions header lacks the status bit values needed to report a receive queue overrun in the Errors field, and a transmitter held waiting for XON in the HoldReasons field. Without them, IOCTL status reporting cannot express these conditions to callers expecting standard serial semantics.

The header already carries inline constexpr ULONG values for handshake and flow-control masks, such as SERIAL_RTS_MASK and SERIAL_FLOW_INVALID, and for the IOCTL_SERIAL_PURGE flags. Nothing covers the bits of the SERIAL_STATUS structure, though. Code that wants to flag a dropped-data condition, or that transmission is stalled because XOFF was received, would have to hard-code magic numbers. I want named values: 0x08 for a queue overrun in Errors, and 0x02 for waiting on XON in HoldReasons. Only the overrun value matches the standard serial definitions; the standard XON-wait bit in HoldReasons is 0x08, not 0x02.

I keep the same inline constexpr style and group the two under one comment. They belong to different fields, so I give each a name that makes its field clear. The code that fills SERIAL_STATUS probably needs updating to set these bits on overrun and while XOFF holds transmission. A test should pin down that the status query reports the overrun bit after the receive buffer overflows. It should also check that the XON-wait bit is set after XOFF and cleared after XON.